When one received text can't be treated because of something only it needs, such as an automation file's shared folder being gone or read-only, that text should not stall or be lost. It should stay queued on disk, the texts behind it should still be processed, and it should be retried on the next pass or the next start.

Today a text in the received-texts list is in one of three states: Attente, EnCours or Traite. The only ways out of EnCours are rendre, which puts the text back to Attente at its place, and terminer. If I used rendre for a text refused by its own needs, the loop in traiterMessages would take that same text again in the same pass and spin. If I used terminer, the text would be dropped. So I need a fourth state, Differe. In that state the text stays in the list and in the file, no later take in the pass picks it up, and its repris flag is set so its letters are later looked for as a text left by an earlier run's. reprendreDifferes turns Differe back into Attente at the start of each pass.

estVide has to count Differe as still waiting, or a set-aside text would look gone. traiterMessage will return an outcome instead of a bool, and the loop will skip terminer and continue when the outcome is to keep the text. Tests should check three things: a deferred text is not taken again in the same pass, the texts behind it still run, and after reprendreDifferes it is back at its original place.